Printing from the flex grid window handles printer trouble badly. If the grid print button fails, nothing is reported at all. If printing the grid pages hits a printer problem, the user gets a bare "Printer Problems" message with no explanation. Both paths should show one clear message: it should say the default printer could not be checked and give the printer's error code.

Right now PrintTo passes any non-empty string PrintGridPages returns into ws_.ui.Message, and uses that string as both the text and the title. So a printer failure comes out as a box that only reads "Printer Problems". cmdGridPrint_Click calls FlexPrint and ignores its result, so a failed print there is silent. I'm inferring from the call sites that FlexPrint returns something usable as a bool and that PrintGridPages signals a printer fault with the exact string "Printer Problems". That needs a look before I rely on it.

I'll add one helper, PrinterProblem, that both paths call. It explains that the default printer check failed and includes printer.printerState() cast to int as the error code. The title stays "Printer Problems". In PrintTo I compare against that sentinel exactly, and any other non-empty problem keeps the old message. The return value stays problem.empty(), so callers see no change. The helper needs a declaration in the header. A test should check that the fuller text and the code appear on both failure paths, and that other problem strings still come through unchanged.